A document can only be written to disk through save(), so nobody can get the bytes of the document's own format (.docx package or .rtf file) in memory. Also, clone() makes no promise about threads, so copies cannot be made in parallel. Both are wanted so that documents can be prepared on several threads.

Today StoryDocument offers save(path), saveAsRtf(path), nativeSuffix() and clone(). There is no way to get the native bytes without writing a file. I am adding a pure virtual fileBytes(path) that returns what save() would write. The path is passed only so errors can name it. The RTF document can simply return toRtf(). The docx document needs its own implementation that assembles the package from its current parts, and save() should probably be rebuilt on top of it so the two cannot drift apart. That still needs a look.

On clone(), I want the interface to state that clones of a document nobody is changing may be made on several threads at once. For docx this means the copy must come from the parsed parts and a shared package and style sheet. It must not re-read the package or mutate the source. Relationships go into a shared const holder for this reason.

The file-writing helper is changing in the same spirit. It stops flipping the process umask unless /proc/self/status cannot be read, because other threads may be creating files at the same moment.

Tests should check that fileBytes equals what save writes for both formats. They should also check that concurrent clones of an unchanged document each match the original's text and bytes.